The texture-slot terminator lookup in the header byte check is wrapped differently from how the project's formatter lays it out. As the reader-comparison work touches nearby code, this file should be formatter-clean so format checks stay quiet and later diffs show only real changes.

In CheckHeaderBytes, each texture slot is scanned with std::memchr for a NUL within kTextureSlotSize bytes. If none is found, the function returns "texture slot N unterminated"; otherwise it checks the bytes after the terminator. The statement that declares terminator breaks inside the static_cast, leaving the memchr call on its own line. The formatter instead breaks after the equals sign and keeps the whole cast on one continuation line, which probably fits within the configured column limit. Another file in the same batch gets the same kind of reflow, so this is the formatter's layout, not a style choice.

I am only rewrapping this one statement. The cast, the search length, the nullptr check and the returned message all stay the same, so behaviour does not change. No new test is needed. The existing header tests, and the new reader comparison that probably reaches this check through CheckDocumentHeader, should pass unchanged.